When a dataset that has calculated or lookup fields is opened, each row comes back from the database holding only the query's own columns. The dataset then has to make room for its extra fields on every row after the fact, which costs time on large results. The database layer should be able to return rows that already hold a chosen number of empty trailing values. Existing callers must keep working unchanged.

Right now `PreparedStatement::run` builds each fetched row as a `QVector<QVariant>` sized exactly `out->sqld`, both in the cursor loop and in the singleton `isc_dsql_execute2` path. `Database::query` simply forwards to it. The dataset's open path then needs slots after those columns for its extras. If it grows each row later, every row gets reallocated and copied. I would rather size the vector once, at the point where it is created. So `run` takes a `spareColumns` count, defaulted to 0 in the declaration. I clamp it with `std::max(0, ...)` so a negative value cannot shrink the row below the real columns. The spare slots are default-constructed `QVariant`s, so they are invalid, not typed nulls. Only the first `sqld` slots are filled by `readValue`.

For `Database::query`, I add a three-argument overload instead of a default argument. The old two-argument signature stays, with its defaulted params, and just forwards with 0. Callers that take the old signature's address or rely on its defaults keep working. The dataset passes `int(extras_.size())`. Statements with no output columns are unaffected. A test should query a couple of rows with 3 spare columns and check several things: each row has size columns plus 3, the real columns hold data, the spare slots are `!isValid()`, and the values are in the right order.